When the learner leaves the Tests screen for another mode, an open detailed statistics window stays open and empty, and it lingers with no test behind it. Leaving the Tests screen should close that window. A rebuild of the same screen, such as a language switch, should still only empty it.

Today, when the screen is forgotten, ForgetScreen calls Mode4_EmptyDetailedStatsWindow. That strips the list and the two buttons but keeps the window alive, whether the Tests screen is only being rebuilt or the learner is switching to another mode. The window then sits there empty until someone destroys it by hand. Two places already destroy it directly: the toggle in Mode4_OnDetailedStatsCommand and the one-window guard in Mode4_ShowDetailedStats. The clean fix is a single close helper, guarded on s_Stats.window, that both of those call. Then I hook it into the screen table's .left entry for kTestsScreen. Emptying on forget stays as it is, since a rebuild must keep the window. The header comments and the ForgetScreen comment need rewording to match.

The test should check three things. Rebuilding keeps the same window handle, still empty. Switching to IDM_MODE_HANDS destroys the window and Mode4_DetailedStatsWindow returns null. Coming back to Tests does not reopen it. That relies on the destroy path clearing s_Stats.window, which probably happens in the window procedure and still needs a look.